The test fixture still clears the world, chest map, change log, settings, options and renderer through process-wide reset calls before every test. Those values are moving into objects that each test holds. Tests need fresh state without those globals, and only app-driving tests should touch the shared game value.

Today `resetGameGlobals` wipes the game's process-wide values, though not the grid's cells. It calls `resetWorld`, `clearChestPositions`, `resetCellChanges`, `resetSettings`, `resetOptions` and `resetRenderer`, then `closeSlot` and assigns a fresh `Game`. `GameTest::SetUp` runs it after resetting the headless platform, pointing the exe folder at the scratch folder and setting an Italian `LANGUAGE`. Now that world functions such as `generateWorldFromSeed`, `cell` and `gridHash` take a `World&`, those free resets make no sense. Each test can own its world, options, settings and renderer, or borrow the ones inside `game`.

So I cut the helper down to closing the slot and making `game` anew, and I rename it `resetGame`. The platform setup moves into a base `HeadlessTest`. From that base, `GameTest` owns its own members, and `AppTest` calls `resetGame` in its constructor and holds references into `game`. The ordering matters there: the game has to be fresh before the fixture's own members are built, since they may build in its world. The header's includes now carry the world and render types, and the chest and change-log resets are gone, so this file drops those includes. Suites that build one world for all their tests, such as Generation and SaveFiles, keep it in a static and swap it into each test and back out again. Tests should show that a swapped world still hashes to the same value and that app tests start with no slot held.